The subdivision generator is tied to POSIX. Its worker-starting seam takes raw pthread handles, and large blocks are mapped with mmap, munmap and madvise directly. That keeps the generator from building on non-POSIX platforms. It should go through portable thread and memory facilities with the same behavior, and tests must still be able to substitute starters.

Right now the internal header pulls in pthread.h. It defines WorkerRoutine as a void*(*)(void*) and WorkerStarter over pthread_t&, and StartWorkerThread is documented as starting a POSIX thread. The subdivision source maps its large blocks itself. It over-maps by a huge page, trims the mapping to a huge-page boundary and advises MADV_HUGEPAGE. Then it offsets the block by kMappedLead so the centroids start on a cache line. I move the thread handle and routine types behind platform/thread.h as ThreadHandle and ThreadRoutine, and the mapping behind platform/large_block.h. That way the generator stops naming OS primitives. Putting typedefs around pthread_t inside this header would leave the generator non-portable.

kMappedLead stays in the generator. The cache-line lead is about the block layout, not the platform. So AllocateBlock asks MapLargeBlock for kMappedLead plus the block size and adds the lead itself, and a null result still throws bad_alloc. FreeBlock probably has to subtract the lead before releasing, and that still needs a look. The test starters (RecordingStarter, FailingStarter, FlakyStarter) switch to the new signatures. Their slice recording and failure paths should behave exactly as before, including the case where the starter returns false.